The update's stored state is fragile. Several writes to the CONFIGINFO status and flag rows are never checked. A run can therefore carry on, or report success, even though the step it reached was never recorded, and the next run then resumes from the wrong place.

The states are also bare numbers, 0 to 5 and 0 to 2, scattered through the code. The start-up apply reads and writes this state through its own raw SQLite connection, which duplicates the normal database path.

Every state write should be checked, the states should have names, and the start-up apply should use the same datasource path as the rest of the update.

UpdatePrepare keeps an int `status` read from `config.IsUpdate`. It maps 5 back to 0 and treats 1 to 3 with a different package time as a reason to clear files and start over. It then walks 0 → 1 → 2 → 3 → 4, writing each value to CONFIGINFO with `UpdateLocalConfig(kConfigIsUpdate, "n")`. Only some of those writes are checked. The initial Flag "0", the step "3" write, the Flag "1" after the database download and the final "4" all ignore their return value. If the write of 4 fails, the run still returns 0, but the stored state does not say "downloaded", so the start-up apply skips it. UpdateProgram, UpdateOperate and UpdateCensus compare against the same literals 2, 4 and 5. The code that reads them only makes sense next to the comments that explain them.

The header is getting `UpdateStep` and `UpdateFlag` enums, and `LocalConfigInfo` now holds those types. So I switch every comparison and every write here to the named values, writing through `WriteStep` and `WriteFlag`. Those helpers go through `UpdateLocalConfig` with an optional datasource. Every write now returns on failure, so the stored step is always one the next run can resume from. The early return on the `kStarted` flag write is deliberate: a run that cannot record that it started should not go on.

The resume mapping has to keep its old meaning. The old `status <= 0` branch also caught negative values. The new normalisation therefore sends both `kApplied` and anything below `kListDownload` to `kListDownload`, and the later branch can test equality. The stale-package check stays at `kListsCompare` through `kDatabaseDownload`, with the same bounds as 1 to 3. `kDownloaded` is left out, as before, because a complete download waits to be applied. In UpdateProgram, `ClearOldFiles` still runs only below `kFilesDownload`, and `kDownloaded` still reports finished.

UpdateOperate opens a `qelSqlite` directly. It has its own `UpdateLocalConfig(qelSqlite*, …)`, `GetLocalConfig(qelSqlite*, …)` and `GetFileDownLoadList(qelSqlite*)`, each with hand-written SQL, and those copies are being deleted. I could keep a raw connection and wrap only the writes, but then two implementations of the same CONFIGINFO logic would keep drifting apart. Instead I build a `qelConnection` of type 1 on the main database path and get the datasource from `qelDataManager`'s registry. That is the same kind of object the normal path uses. The session should later find it already open, and the second database is not attached, so its file can still be replaced by the copy. Whether the registry really hands the same open datasource to the session still needs a look. If it does not, the main file could end up opened twice.

The final flag and step writes move to a `qelTransaction`. The old code rolled back explicitly on failure. Now an early return relies on the transaction object rolling back when it goes out of scope. I need to confirm that `qelTransaction` does this rather than commit. `GetLocalConfig` also takes the datasource as its second argument, so its argument order changes at this call site. UpdateCensus keeps its rule of sending only when the flag is `kDatabaseReady` and the step is `kApplied`, and it queues with `kCensusQueued`.

Tests should check several things. First, when a state write fails at each step, UpdatePrepare returns non-zero and the stored step stays at the last one written. Second, a stored 5, or a negative value, restarts from the list. Third, a different package time at steps 1 to 3 clears and restarts, while step 4 does not. Fourth, UpdateOperate does nothing unless the step is `kDownloaded`, and when it does act it leaves Flag 1 and step 5 committed together. Last, UpdateCensus ignores a run that stopped at step 4.